The overview warnings are printed at the point of detection, each with its own gdaladdo command. One comes when the input's overviews sit in a separate .ovr file that is not copied. Another comes when reduced-resolution pages are copied unchanged with their old colours. The advice is scattered and hard to test in-process. Both cases should instead be gathered and phrased in one place, together with the run's conversion advice, so the user gets consistent guidance for rebuilding overviews.

Right now reportExternalOverviews finds the GDAL side file (IN.tif.ovr or IN.ovr) and reads its page sizes. It then writes two console warnings itself, quoting output.name through platform::shellWord and appending the level words from overviewLevels. reportReducedPages does the same for stale or SubIFD pages. The wording and quoting are therefore duplicated, and tying them to console_ keeps them from being tested or combined with the conversion command.

I'll have this function only record what it found: the side file's name in toRebuild_.besideFile and its levels in toRebuild_.besideLevels. The early return stays. That means overviewLevels must now return the numeric levels, not preformatted text, so the empty-levels case can still become "no level named, gdaladdo chooses". The Platform.h include is no longer needed here. A separate step, probably overviewWarnings, turns the record into lines. A test should check that nothing is warned when nothing is left, that names are shell-quoted, and that a command without levels appears where none are known.